Several parts of the device layer each walk a description's commands and transactions on their own. For indexed transactions they set the index variable for each element, lay out the transaction, then put the host's value back. Each copy handles this slightly differently. One shared, consistent walk is wanted, so reads, writes and this file all agree and leave the host's values untouched.

This file has its own `ValueGuard`. It remembers the first variable it sets and whether the store held a value for it. When the guard goes, it restores that value or erases the variable. The read-candidate code does the same by hand in `addIndexed`: it records `had` and `before`, sets each index, and restores afterwards. `DeviceSession::write` repeats this inside its own loop, along with the operation filter, the try/catch around `layouts.layout`, and the copy of the index list (laying out rebuilds the index variable and replaces the list). Three copies is the problem, and a fix in one easily misses the others.

I'll put the guard and the walk in the shared command-transaction module. This file then includes that header and drops its local guard. Any use of the guard here should keep working through the shared one, which I still need to check. The walk must skip transactions whose layout throws, and index types without index values. It must restore a variable that was absent by erasing it, not by setting a default. Tests should pin down that the value store is the same after enumeration, both when the index variable existed and when it didn't. They should also check one candidate per index value with `index` and `indexVariable` filled in.